Vector layers are meant to be redrawable: when the display's layers are on, each shape command becomes a layer that keeps enough to render its shape again later, for instance under a new transform or at a different display scale. Today that redraw path is tied to an existing layer object and pushes new planes into it through a replace hook. It is also hard to test. Nothing checks that the redrawn shape matches what the same command draws with layers off. Redrawing a box, circle, ellipse, arc, polygon or line from its layer, plain or rotated, should give exactly the same pixels as drawing it directly.

Right now `RenderShapeLayer` takes the run, the record, a `vkLayer*`, the transform and flags. The request carries a `vkLayer* layer` "when a layer is rendered again", and `kRenderAgain` means "render an existing layer in place". The result reaches the layer through the `replace` hook in `vkShapeLayerHooks`, which takes over new planes and placement. So a redraw only works with a live layer and a layers library wired up. The only way to compare a redraw against direct drawing is to go through that whole machinery.

I'd rather have the redraw just produce planes and hand them back: a bitmap, a mask or an alpha plane, a size, and the top-left in output coordinates. The layers library can then decide what to do with them. The request loses its `layer` pointer and gains a pointer to where the redrawn shape goes. `kRenderAgain` comes to mean rendering into those planes, and the `replace` hook goes away.

Without a run passed in, the record itself has to remember the run that made it, because texture brushes are looked up there. The transform argument should be allowed to be the layer's own transform or one with the display's scale folded in. `RenderLine` changes its layer parameter the same way. The hook comment should also say that the record is freed with delete, since the layer now owns it outright.

There is a second reason the redraw might not match. `DrawPenShape` builds its coverage image only over the part of the pen's box the shape can reach, and it converts the points relative to that cut origin. A direct draw and a redraw see different boxes, so they probably cut the shape differently and can rasterize edges, thick outlines and antialiasing a little differently. I'll pull the rasterization into a helper. That helper covers the whole grown bounds when they are moderate: each side within `kMaxWorkSide` and the area within `kUncutArea` (1 << 22). Then the result doesn't depend on where the shape is cut. Larger shapes still get cut to the box, and a shape that misses the box returns 0 with an empty coverage. Thickness over 255 and one-pixel lines keep their existing paths.

The test should go through the real commands. With `layersOn` set and a hook that takes ownership of the bitmap, mask and alpha and keeps the record, transform and type, each command should create one layer of the expected shape type. I then render the record again under the kept transform. Next I turn layers off, clear, and run the same command. Finally I place the redrawn planes onto a ground-coloured buffer, using the mask bit or a nonzero alpha byte, and compare that buffer to the display.

The cases are Box (both with and without a roundlevel, since the rotation follows it), Circle, Ellipse, Arc, Polygon from a global array, and a thick Line, each at rotation 0 and 30. I set a fill style and a form style so that fill and border both appear. Pixels that fall outside the display are skipped. To keep the comparison from passing on two empty images, I also require more than 20 red pixels. The global record is reset at the end so nothing leaks between tests.